Nothing today checks that a real Python client can use our ODBC driver through the driver manager with autocommit turned off. A pyodbc program should be able to roll back one insert, commit another, and read the catalog: tables, columns, primary keys, foreign keys, statistics, procedures and type info. This is how Python users actually connect, so a regression there would go unnoticed. The test must not fail outright while the driver still answers "Driver not capable" for fetching or for the autocommit connection option. In that case it should skip and say why.

The catalog fixture already drives isql's help commands and a small program of its own on unixODBC's library. Nothing in it checks transaction control from a real client, or catalog reads through pyodbc's cursor methods. pyodbc with autocommit=False sets the autocommit connection attribute during connect. It also reads every catalog result set by fetching rows. So a client like this depends on two parts of the driver, the fetch path and the connection options. Either can still come back with SQLSTATE HYC00 while it is being built, so the new test has to tolerate that honestly.

I'll write it as another TEST_F on DriverManagerCatalog. It runs /usr/bin/python3 -c inside box_, because a real interpreter using the installed DSN rdatest is what users hit. A C harness would miss pyodbc's own call sequence. The script catches pyodbc.Error and prints "error" followed by the SQLSTATE and message, so the process still exits with status 0 and the C++ side can see what went wrong. If the output contains "error HYC00", the test calls GTEST_SKIP with the output. If it contains any other error, the test fails. I'd rather not skip on every error, because that would hide real bugs.

For the transaction, the script inserts dept row 2, rolls back, inserts row 3 and commits. Then query() has to return exactly "1|sales" and "3|hr", which shows both that the rollback dropped a row and that the commit kept one. The tables listing has to filter out internal names starting with rdapeer, sqlite and qv_, compared case-insensitively. Without that, the expected list would depend on implementation tables. Results are sorted where the order is not part of the contract, and statistics drops null index names and removes duplicates. Columns keep their ordinal order, including the long column name kLong. Primary keys keep their key sequence, so proj should give code at 1 and emp at 2. Foreign keys on dept should map id to emp.dept. Statistics should give dept_name, procedures should give headcount, and getTypeInfo for SQL_INTEGER should report data type 4.

Each expected line is matched as a substring of the output, with its trailing newline, so a longer list cannot pass by prefix. The test also calls clean() on the run so stray stderr noise is checked the same way as in its neighbours. The fixture has to provide pyodbc in the box, and the schema objects the test names (staff view, headcount, dept_name index) probably already exist for the isql tests, but I should confirm the setup creates them.